The SY3 reader functions (reading the header, reading a test or only its notes, and listing a file's tests) return a bare int. Callers have to compare it against loose integer constants, and nothing stops a caller from mixing it up with any other int or mistyping a magic number. The reader results should carry a distinct type instead. The existing numeric codes (0, -1, 1, 2, 3) must keep their values, because users see them beside error messages. Tests should be able to compare results readably.

Today `Read3Head`, `R3DataFile`, `R3Notes`, `ReadSy3TestBytes`, `ReadSY3TestNames` and `ReadSY3TestNamesFromBytes` all return `int`, drawn from the `kFlowOk`/`kFlowNotFound`/`kFlowEmptySy3`… constants in the flow-test header. A value like 2 means "empty SY3" only by convention, and tests compare against a literal 0. I'm replacing those constants with a scoped `enum class FlowError : int`. Its enumerators keep exactly the old values (Ok 0, NotFound -1, BadDosFile 1, EmptySy3 2, NoRecords 3), so the number shown to the user as "(error -1)" doesn't change. I'm choosing a scoped enum over keeping `int` plus a typedef because the compiler then rejects stray integers and silent arithmetic.

The header declarations here just switch their return types. The comments describing 0, 2 and -1 still hold numerically, so I'll leave them. I also need to update the definitions, the file-local `ReadFile` helper, and the `friend` declarations of `ReadDosTestBytes`/`ReadSy3TestBytes` in `FlowTest`. The DOS reader probably needs the same treatment, and every caller that printed or compared the int needs a look. Where a number is printed, an explicit `static_cast<int>` or a stream operator is required. So I'm adding `operator<<` for `FlowError`, which writes the number. That also lets gtest print mismatches meaningfully.

In passing, the source's private `Trim` duplicates a shared text helper, so I'll use that one, wrapping its result in `std::string` where an entry name is stored. The test's loop variable `f` shadows the `Sy3File f`, so I'll rename it to `row`. Tests should assert `FlowError::Ok` for successful reads. They should also pin down that `EmptySy3` comes back for empty bytes and `NotFound` for short, mis-tagged or overrunning directories.